The stage's decoding may take the whole decode budget for the one picture it shows. Once that picture is decoded it no longer counts against the budget, even though every other decode shares it. The stage should keep at most half the budget, and only while the picture is shown. A picture beyond that should still appear, at the largest reduction that fits; that includes a PNG, which today has to fit whole. When nothing fits, the result must say "too large" rather than look unreadable, so that cropping can refuse clearly instead of saving a blank image.

At present `decodeWholePicture` judges a JPEG against the whole `decodeBudget::total()`. The removed `fitsBudget` helper compares the reader's need at a reduction with the total. The share taken in `jpegAtReduction` is a local `BudgetShare`, so its hold ends when the function returns, and the picture the stage keeps counts against nothing. A PNG is decoded whole or not at all. Halvings are kept only where the picture and they fit the total together. When nothing fits, the result is just a null `StagePicture`, the same as for bytes that are not a picture. The crop path then cannot tell "too large" from "unreadable".

I want the stage to hold a real share for as long as the picture lives, so `StagePicture` gains a `std::shared_ptr<BudgetShare>`. `jpegAtReduction` hands the share out through a parameter, taking the decode's need plus `extraBytes` with `saturatingSum`. A new `keptPicture` then lowers the share to what the levels take. The limit becomes half the total, which leaves the other half for the decodes that run beside the shown picture. I prefer this to a separate budget for the stage: one shared total keeps the whole program under a single limit, and the half is a simple ceiling on how much the stage can crowd out.

For a PNG beyond that half, I read in rows through the new reduced decoder, up to a reduction of 256. Refusing it is worse, because a large PNG would then show nothing at all. The result is placed at its full `size` with a smaller first level, which `reduced()` reports. When even the smallest reduction does not fit, `tooLarge()` returns a null picture with `tooLarge` set, so callers can say why. Edge cases: a top-down BMP whose header height Qt reports as negative is flipped in `headerSize`, leaving INT_MIN alone. Halvings are estimated as a third of a level plus one byte.

This test file has to follow the new limit. For the 2000 × 1600 JPEG (18.3 MB whole, then 11.9, 7.1 and 5.9 MB), the rows become 64 MB for whole, 32 MB for 1/2, 16 MB for 1/4 and 13 MB for 1/8. At 8 MB nothing fits. Each row should also check that `reduced()` is true exactly when a smaller scale is shown, and that `tooLarge` is set exactly when nothing is, because a too-large picture must not read as unreadable. The full `size` stays 2000 × 1600 whenever there is a picture.

For the 2000 × 1600 PNG (12.8 MB plus about a megabyte of decoding, and 4.3 MB of halvings), 64 MB keeps it whole with 4 levels. At 28 MB its half fits the picture but not the halvings, so it keeps 1 level. At 14 MB it should come reduced to 1000 × 800 with 3 levels. The placed size stays whole in every case. The smallest level's pixel should still be red, which checks that the row-wise reduction keeps the colour and is not just the right size.

`SCOPED_TRACE(r.budget)` replaces the per-assert streaming of the budget, so the extra assertions carry the context too. Elsewhere, the crop tests must show that a too-large or unreadable item is neither saved nor trashed. The budget's `inUse()` should count the shown picture only while it is shown.